Choosing hint level 2 or 3 and then picking a new puzzle only switches the explanation mode on; nothing appears in the deduction list under the board. At those levels the player should see the deductions for the new puzzle straight away, while level 1 should still show no list.

Today, after `hint_Click(2)` or `hint_Click(3)`, `ranqt_Click` sets `explainMode` to 1 and clears `candSavedValid`. That is all the existing test pins down. Now that the solve commands can build the deduction list, the better result for an advanced level is for `ranqt_Click` to fill `List3` for the freshly loaded puzzle. It should also start the technique trail over, so `techTrail` no longer carries whatever it held before. `explainMode` should stay as it was rather than being forced on, so the new puzzle does not drop into step-by-step explaining. Level 1 keeps its old behaviour and adds nothing to the list.

I'm renaming the test and running it over levels 1, 2 and 3 against a filled bank. Each pass clears `List3`, zeroes `explainMode` and seeds `techTrail` with "old". The test then checks three things. At level 1 the list stays empty. At levels 2 and 3 the list has entries and the trail no longer begins with "old". At every level `explainMode` remains 0. Clearing the list on each pass stops one level's output from hiding a failure at the next.